Command arguments that name filesystem locations (`path`, `sourcePath`, `destinationDir`, `backupDir`, `backupFile`) are accepted as any string. That includes relative paths, which resolve against whatever the working directory happens to be, and strings with embedded NUL bytes, which get silently truncated. Such values should be rejected up front with a clear invalid-args error.

Today `Args::text` only checks that the key is present and holds a string, then returns a copy. Nothing distinguishes a path argument from any other text, so a relative or NUL-containing path reaches the command handlers unchallenged. I could validate in each handler. Routing through `text` is better because every command fetches its string args there, so one key-based check covers them all, and the message comes out in the existing "invalid args `key` for command `cmd`" shape.

I'll add a predicate that recognises the five path keys and a helper that returns an optional refusal reason. NUL is checked first, because it is wrong even in an otherwise blank string. A blank path is allowed through, since other code probably already treats empty as "unset" or reports it on its own terms. Anything else must start with '/'. `is_blank` comes from the utf8 header, so I need that include. `opt_text` probably needs the same treatment; I'll check it. Tests should pin down that a relative path, an embedded NUL, an absolute path and a blank value each behave as described, and that non-path keys are untouched.